Saving preferences and screenshots opens the target file for writing and writes straight over it. If the game crashes, the power goes, or the disk fills partway through, the player is left with a truncated or half-written file, and the old one is already gone. Every failure is also silent: nothing returns an error or says why. Each save should either fully replace the old file or leave it untouched, and should report the reason when it fails. Bot skill and animation saves should follow the same rules, so that every file the game writes behaves the same way.

Today `Preferences::Save` and both renderers' `SaveScreenshot` call `fopen` on `NativePath(path)` in "wb" mode, `fwrite` the bytes, and `fclose`. The "wb" mode truncates the old file before any new data arrives, so any interruption leaves a broken file. None of the return values from `fopen`, `fwrite` or `fclose` reach the caller, because these functions return void. Bot skill and animation saves already go through `WriteFileReplacing` from map/byte_io.h, and each call site converts the path with `NativePath` itself. So the game has two ways of writing files, and the two most common writes use the weaker one.

I want one helper in the platform files module that takes the game path, converts it, and does the whole job. It creates a fresh temporary file beside the target, so the final rename stays on the same filesystem. It runs the caller's writer, flushes, checks `ferror`, and calls `fsync` before `rename` over the target. It then syncs the parent directory on a best-effort basis, so the rename itself survives a crash. There are two entry points. One takes a `std::function<bool(std::FILE*)>` for the animation sets, which write through `set.write(file)`. The other takes a byte buffer for preferences, screenshots and the bot skill text. I prefer this to spreading `WriteFileReplacing` to more callers because the helper belongs with the other platform file code and removes the repeated `NativePath` calls. Whether `WriteFileReplacing` still has other users needs a look before I decide its fate.

There are several edge cases. The temporary file's name has to be unique across two running games and across repeated saves in one game. I combine `getpid()`, a `steady_clock` count and an attempt number, and I open with `O_EXCL` so a clash leads to a retry rather than a shared file. I stop after 100 attempts. The `errno` the writer leaves behind must be captured before `fflush` or `fclose` can overwrite it, and a later error must not replace the first real reason. If `fdopen` fails, the raw descriptor still needs closing. Every failure path has to unlink the temporary file, so none is left behind. A replaced file should keep its permission bits, so I copy `st_mode & 07777` from the existing target. A zero-length buffer must count as success, since `fwrite` returns 0 for it. The directory sync is allowed to fail quietly, because the data is already in place by then.

Several callers change shape. `Preferences::Save` and `SaveScreenshot` now return bool and fill in an error string. The renderers report "no picture to save" when there is no context or device, or when the device size is wrong. Their callers and the renderer interface probably need updating to pass the error through and log it. The includes of map/byte_io.h that are no longer used can go. This implementation relies on POSIX calls, so how it builds alongside the D3D renderer needs checking.

Tests should pin down the following. A successful save replaces the contents exactly. A writer that returns false leaves the old file byte-for-byte intact, with no stray `.tmp` files in the folder, and an error that names the target. An empty buffer produces an empty file. A file with restricted permissions keeps them after being replaced. Saving into a missing directory fails with the system's reason in the error text.